The scene key Scene->restSpeed exists to force a pile to sleep: once every awake stone has been slower than that speed for half a second, every stone is put to sleep. It only ever served as a workaround for piles that trembled and never reached Box2D's own sleep. With each frame split into sub-steps, the pile now settles far enough to sleep by itself. The extra key, its logic and its documentation should go, so scenes have one settling setting rather than two. Sub-step behaviour and its fallback on bad values must stay as they are.

Today load_scene reads Scene->restSpeed with a default of "0". It rejects anything that is not at least 0 and below 1e6 with "Scene->restSpeed must be 0 or more; 0 (off) is used". When the value is positive, step_world calls rest_when_calm after the sub-steps. That walks the dynamic bodies and resets calm_seconds as soon as one awake body is at or above the rest speed; otherwise it adds time_step if any dynamic body is awake, and resets it if none is. Once the total reaches b2_timeToSleep, it sets every dynamic body asleep. Its comment explains why it exists: Box2D's own threshold is 0.01 world units a second, which a trembling pile of mixed weights never reached.

Sub-steps change that picture. They keep landing stones apart, and the field helpers already describe the single remaining key as the one that lets the pile settle enough to sleep. The fast-filled shipped-pile test can then run on the shipped scene's own subSteps value, with no injected restSpeed, and still has to reach sleep and a still picture. Forcing sleep on a whole world is also blunt: it probably freezes bodies that are still slowly moving. I could keep the key and leave it off by default, but then a second, untested route to sleep stays in the scene code and documentation for nothing. So I am removing it entirely: get_rest_speed, rest_when_calm, rest_speed, calm_seconds, the read, the validation and the initialisers.

Other things have to go with it. The key list loses its Scene->restSpeed entry. The shipped-field helper stops appending "subSteps 8" and the optional rest line, and copies subSteps from the shipped file like the other physics keys; its rest parameter goes too. The field helpers' SETTLING_KEYS shrinks to "subSteps 8". A scene file that still sets restSpeed probably has its value silently ignored now; how unknown keys are treated still needs a look.

In this test file, the sub-step test keeps checking that three sub-steps of a 0.3 s step give the same velocity, -5 * 0.3, as one step. It also keeps checking that "0", "-2", "nan", "65" and "1e30" each fall back to 1 with the subSteps message. The restSpeed expectations come out of that loop, and the test gets a name that matches what is left. The half-second calm-sleep test goes as a whole, because the behaviour it pins down no longer exists.